Forms can be set to a language, but when the service refuses posted answers, the notes shown beside each question are always in English. Respondents to a German form get English messages. Those per-question notes should follow the form's language, so that respondents can read them.

Today checkAnswers takes only the posted questions and the answers. It passes each typed answer to checkTypedAnswer and each missing one to missingAnswerProblem, and neither is told anything about language. So every problem text comes out in English. Meanwhile the request handler is moving its notices and error pages to respondentText, keyed by formOut->settings.language. If I leave this step out, the page ends up mixed: a German notice on top, English notes beside the questions.

I add a FormLanguage parameter to checkAnswers and pass it down to both helpers. Their signatures need the same change. The parameter defaults to FormLanguage::English, so existing callers and tests keep their current output. That output should match, since the English table is meant to be word for word the old texts. The header now needs model/RespondentTexts.h for the type. prepareSubmission passes the form's language. A test should check that a German form gives German notes, and that the default call still gives the old English wording.